Parsing ordinary web URLs costs more than it should. Every domain host goes through the international-domain conversion and is copied more than once, even when it is plain ASCII with no percent escapes. We want plain hosts handled cheaply, with no change in what the parser accepts or produces, because host parsing sits on the hot path of every URL parse.

Right now parse_host always builds a std::string copy of the input, or percent-decodes it when a '%' is present. It then passes that to domain_to_ascii into a local `ascii` string and moves the result into out.text at the end. For a host like "a.com" the UTS #46 call does nothing useful. ASCII input with no escapes and no ACE label ("xn--", either case) only needs lowercasing. So I check for any byte ≥ 0x80 or any '%'. If there is none and has_ace_label is false, I lowercase A–Z straight into out.text and skip both the copy and the IDNA call. Everything else goes to domain_to_ascii: a plain copy when the host is plain ASCII with an ACE label, and percent_decode otherwise, even when there are no escapes. ACE labels have to stay on the slow path because they need validation. I mark has_ace_label noexcept, since this check now runs on every plain host.

Writing into out.text directly through a reference removes the final move. The builder is probably reused across calls, so that buffer keeps its capacity. The IPv4 branch now overwrites that same string, so I have to clear it before serialize_ipv4 appends. The other checks that run on `ascii` after this step are unchanged. Tests should confirm the result matches the full parser on mixed case, "xn--"/"XN--" hosts, percent-escaped hosts, IPv4-like hosts, and forbidden characters such as '_'.